Several sources, including this memory-stats file, no longer match the project's formatting rules. Lines run past the narrower width limit and some single-statement `if` bodies lack braces. Bring the code in line so format checks pass and later diffs stay free of formatting noise, without changing behaviour.

In this file `noteAllocated` folds the `fetch_add` on `current` and the added byte count into one long initialiser for `now`. It then raises `peak` with a `compare_exchange_weak` loop. `FMOD_Memory_GetStats` writes the clamped current and peak values only through non-null pointers, but its two `if` statements have no braces. Neither form fits the current style. The initialiser is too wide, and the rules probably require braces on every conditional body.

I want the formatter to do the wrapping, not hand-edited breaks. That keeps this file consistent with the rest of the tree, where long calls, ternaries, lambdas and template headers get re-flowed the same way. The braces are probably a separate rule the formatter doesn't apply, so I add them by hand. The logic must not move: the same atomics, the same null checks, the same `clamped` calls. No new behaviour needs a test. The existing tests should pass untouched, and running the formatter again over the tree should leave nothing to change.